The public functions declared in the charset header are named in a mixed Capital_Underscore style: To_Sjis, Detect_Charset, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8. Helpers elsewhere in the code, such as classify, valid_sjis, append_detected and sjis::find_nocase, are lower_snake_case. Every caller has to remember which style a given function uses, and the header comments, code and tests read inconsistently. The charset API should follow the project's usual lower_snake_case convention, with behaviour unchanged. The header comments and every call site, including the tests, should agree on the names.

The header declares five charset functions in Capital_Underscore style. The implementation file defines them the same way. Its own anonymous-namespace helpers, though, are lower_snake_case: classify, valid_sjis, append_detected, append_iconv and append_jis_line. One call inside append_jis_line is spelled Jis_To_Sjis_To. The mixing is purely cosmetic, but it is visible everywhere the API is used. The header comments also cross-reference these functions by name. For example, the To_Sjis comment says unknown labels "are settled by Detect_Charset", and Raw_Text_Charset's rule three cites "what Detect_Charset finds".

I want a straight rename of all five to to_sjis, detect_charset, valid_in, raw_text_charset and sjis_refs_to_utf8, with no change to signatures or semantics. Adding lower-case aliases alongside the old names would be the cheap alternative. It would leave two spellings for every function, and nothing would ever push callers onto the new ones. Since the project is compiled as a whole, renaming every call site at once is clean: any call I miss becomes a link or compile error rather than a silent divergence.

Everything that names these functions has to change together. In the implementation that means the definitions and the internal calls. raw_text_charset calls detect_charset and valid_in, and append_detected calls detect_charset. The Jis_To_Sjis_To call in append_jis_line becomes jis_to_sjis_to, so that function's own declaration and definition must be renamed wherever they live. I still need to look for that. The Kind::Detect enum comment and the file's opening comment mention the old names too. In the file that handles message parts, Utf7_Parameter and the raw-name path call to_sjis, raw_text_charset and valid_in. I will also bring that file's local helpers into line while I am there: drop_trailing_blanks, type_extension, utf7_parameter, raw_name, and the part_file_name reference in a comment. Other callers in the project probably exist, so I will grep for each old identifier before finishing.

Nothing here touches behaviour, so I see no edge cases in the conversion logic to worry about. The risks are stale names in comments and any macro or string-based lookup keyed on the old spelling, which a grep should catch. The gtest suite and test names such as TEST(ToSjis, ...) and TEST(DetectCharset, Table) are CamelCase identifiers of the test framework, not the functions. They can stay as they are.

The existing tests already pin down the behaviour, so they only need their calls updated. That covers the label table, the round trip through sjis_refs_to_utf8(to_sjis(...)), the detection table and its half-width katakana tie, the valid_in and raw_text_charset tables, the long-text, two-thread and linear-growth checks. If they all pass unchanged apart from the names, that shows the rename altered nothing but spelling.